The check that the game ends when the armour gauge runs out sits among the combat tests, but it really covers the game-over screen, which the screens tests already exercise. Its timer thread also spins on the clock with no pause, burning a core while it runs, and the screens test starts a new timer thread for every score it tries. I want the game's end and its game-over screen covered in one screens test, with one light timer.

Today the combat test TheGameEndsInTheUpdateWhereTheGaugeRunsOut sets armour to 0 and hull to 20, calls update_frame until it returns true (at most 30 times) and expects 20 updates, hull 0, the game_over effect heard once at pan 128, and last_tick at least saved_ticks + 1000. The game-over picture waits 1000 ticks, so a thread has to move the clock along. That thread does clock++ in a tight loop with no sleep. The screens test TheGameOverScreenSaysWhenTheRecordIsBeaten needs the same thing for game_over_screen, and it starts and joins a thread doing clock += 50 then pause_ms(1) for each of its four scores.

I will fold the end-of-game check into the front of the screens test and start a single clock += 50 / pause_ms(1) thread before the update loop. It keeps running through all four game_over_screen calls and is joined after them. Reusing the stepped timer is enough to get past the 1000-tick wait quickly without spinning flat out. I'm not slowing the old busy loop down instead, because its check belongs with the screen checks anyway.

Moving the test means the Heard alias must reach the screens file. I take it out of the combat file and probably put it in the shared test_play_scene.h. I still need to make sure the Screens fixture gives ship(), heard and clock the way the combat fixture did. The combat file's header comment should point to the screens tests for the end the gauge decides. The merged test must still pin both outcomes. The first is the 20 updates, hull 0, the single game_over sound and the 1000-tick hold. The second is banners false, true, false, false for scores 300, 600, 550 and 600, with the record ending at 600.